The conversion of a client data set's parameters into the parameters a records request carries exists twice: once in a local helper in this test/provider code, and once inside the DataSnap connection class. Both must agree on how each parameter type travels. Fixed-char text, for example, travels as text. Keeping two copies in step is error-prone. There should be one shared conversion that both callers rely on.

Right now this file has its own `ToWire` helper. It walks a `TParams`, maps each `TParamDataType` to a `TFieldType`, defaults to `ftString`, and appends name, type and value into a `ro::TRODataParams`. `Remote::GetRecords` uses it before calling `module_->GetRecords`. `TBaseGenRODataSnapConnection::ToDataParams` does the same mapping inline. The only textual difference in the switch is that the connection's switch lists `ftUnknown`, `ftString` and `ftFixedChar` explicitly, while `ToWire` uses `default`. The behaviour is equivalent today, but nothing keeps the two in step if a new parameter type is added.

I'm moving the mapping into the `ro` namespace next to the data module client, as `ro::ToDataParams`, declared in the params header, which now includes `Params.h`. I'll keep the exhaustive case list rather than `default`, so the compiler can flag a newly added enum value. The connection method becomes a one-line forward. I could call the connection's static-looking method from here instead, but that would tie the provider seam to the DataSnap connection class, and `ro` is the natural owner of the wire format. This file drops `ToWire` and calls `ro::ToDataParams` directly. A test should pin that each type maps as before, that `ftFixedChar`, `ftUnknown` and `ftString` come out as `ftString`, and that names, values and order are preserved.